The number-formatting tests carry a few cases that pin no distinct behaviour. Besides the negative four-decimal loop value and the negative math mantissa, the items table also has a negative measurement with one decimal, a negative external set-out value, and a negative LOG measurement. The DIO state table checks 1 next to 0 and -5. These extra rows make the tables longer and more brittle without covering anything new. Trim them so each remaining case stands for one separate formatting path.

ItemsPrintedAsNumbers runs a table of ItemCase entries. Each entry gives a target (kMeasurement, kMath, kInternalLoop and, for one row, kExternalSetOut), the raw mantissa and exponent strings, and a LOG flag, and it expects both a printed text and a parsed value with a decimal count. Sign handling already has coverage: "-01234" with "-4" on kLoop gives "-0.1234", and "-12345678" on kMath gives "-1234.5678". The "negative, one decimal" measurement row, "external SP" and "LOG negative" probably reach the same sign logic again. The only difference is the target or the LOG flag. The LOG rows that stay (rounding up, carry into the exponent, three-digit exponents) still cover the scientific layout. In DioStates, 0, -5 and INT_MIN already cover zero, a negative value and the cut to the field ("-214748"), so 1 adds nothing.

I'm removing rows, not rewriting them into new cases, because the aim is a smaller table with one row per behaviour. Once the "external SP" row is gone, nothing else uses kExtSo. I drop that local constant as well so the test doesn't carry an unused variable. kMeas, kMath and kLoop are all still used. Before removing the rows, I still need to check whether kExternalSetOut or negative LOG values have any formatting branch of their own in the implementation. If one does, that branch needs a test somewhere else, and the row should not simply go away.

The test that remains should still cover rounding, cutting decimals to the field, blanks before the mantissa, leading fractional zeros, three-digit exponents, and the negative paths that stay (loop, math and DIO -5). Every remaining case keeps its expected text and its parsed value, so the checks on each path stay as strict as before.